The About, Feedback, Add Video Links in Batch and chooser windows each carry their own copy of the same behaviour. They keep themselves usable even though the main window is disabled, and on every kind of close they re-enable, raise and activate the main window. These copies can drift apart, and each new tool window would need the same code again. I want this behaviour to live in one place. Feedback must still delete its log package on close and must still handle the main window and itself correctly around the sending progress dialog.

Today TFeedbackForm derives from QDialog and stores FMainWindow. Its showEvent calls setEnabled(true), because the main window disabled itself and its child windows with it. It overrides done() to call FormClose, which removes the package and then enables, raises and activates the main window. TAboutForm, TBatchAddForm and TSelectionForm repeat this nearly word for word: the same setEnabled(true) in showEvent, the same done() override and the same three-line FormClose. TSelectionForm also has its own Open() that disables the main window and shows itself. This is one behaviour written four times.

I want a common base, TToolWindow, that takes the main window and the window flags. It owns the re-enable-on-show step, routes done() into a virtual FormClose, and provides Open() and a MainWindow() accessor. Each form then derives from it. Its showEvent forwards to TToolWindow::showEvent, and its header includes the base instead of QDialog. FMainWindow goes from all four classes. TSelectionForm keeps its flags unchanged, and the comment on its class notes that Open() now comes from the base. Feedback is the only form that needs extra work on close. It overrides FormClose to call RemovePackage first and then TToolWindow::FormClose, so the package is still deleted however the window closes. The base's FormClose and done() have to match what the removed copies did exactly.

The sending scope in Feedback is the trickier part. Today TSendingScope resets the abort flag, shows the marquee progress dialog and disables the form. Its destructor hides the dialog and then undoes what hiding did: it disables the main window again, enables the form, and raises and activates it. I split this into two pieces. TFormBack only does the restore in its destructor. TSendingScope holds a TFormBack and a TProgressScope, and I expect the progress scope to show the dialog on construction and hide it on destruction. Declaring FBack before FProgress means the progress scope is destroyed first. So the dialog closes before the form is given back, which is the order the old destructor followed. The form is still disabled after the dialog appears, because the constructor body runs after both members are built.

One thing I must confirm is whether TProgressScope resets the abort flag the way the old code did with SetAbortCurrentProgress(false). If it does not, a previous abort could leak into this send. I also need to check that its ShowProgress arguments on hide match the old call, which passed an empty text, false and Normal. If TProgressScope turns out not to fit, I could keep the old explicit calls inside TSendingScope. Reusing a shared scope is still better than a third hand-written show/hide pair.

Other callers need checking as well. SendBtnClick now passes *MainWindow() instead of *FMainWindow. Any code that called TSelectionForm::Open() or the forms' done() should still resolve through the base. In the batch-add form, the TextLines helper goes to TEximLinksText. That is a separate cleanup, but it touches the same file, so its callers need a look too.

Tests should pin down these cases. Closing each form by button, title bar or Escape re-enables the main window. Closing Feedback in any way removes the package file. While sending, the form is disabled and the progress dialog is shown. After the send finishes, or after an exception leaves the scope, the dialog is hidden, the main window is disabled again and the form is enabled. A send that follows an aborted send must not start out aborted.